When no printer is installed, the operative report commands (both the sheet's button and the menu entry) only show "Aucune imprimante disponible" and produce nothing. Some workstations at the centre have no printer, so the surgeon cannot get the report at all. Without a printer, the report should be offered as a PDF file. The file should be suggested in the workbook's folder and named after the patient and the day. Once saved, it should open in the desktop's viewer. Cancel should save nothing. Failures should be reported in French, like the rest of the interface.

Today `print` asks the `PrinterService` for its default printer. When none comes back, it shows the notice "Aucune imprimante disponible" and returns. The rendering path is already generic: `render` lays a composed `Page` out on any `QPrinter`. A PDF-format `QPrinter` with an output file name would therefore produce the same document the paper printer gets. The missing piece is somewhere for the user to choose that file, and a way to show the result. Both touch the desktop, so they belong behind the service. Tests already swap out the service, and they need to drive these steps without a real dialog or viewer.

I'll extend `PrinterService` with a file chooser that starts from a suggested path and returns empty on Cancel. I'll also add a viewer call that returns false when nothing can show the file. `SystemPrinters` implements the chooser as a `QFileDialog` with `DontUseNativeDialog`. A native chooser would follow the desktop's language, and I want French labels, title and filter that I set myself. The dialog opens in the suggested folder when it exists and falls back to the home directory otherwise. It preselects the suggested file name and defaults the suffix to pdf. The viewer call is `QDesktopServices::openUrl` on a local file URL. Page setup (A4, document name) moves into a small helper so the default printer and the PDF printer share it instead of repeating the two lines.

The suggested name should read like "CRO MARTIN Claire 2005-03-15.pdf". I'll expose a function that builds it from the last name, first name and date, so callers can join it with the workbook folder. Names come from typed or pasted text. I replace backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with spaces, because the centre's Windows shares reject them. Then I simplify whitespace and truncate to 120 characters, which keeps well under a file name's byte limit even with accents. Truncation can leave a trailing space, so I trim after it. If nothing remains, the name is just "CRO " plus the date.

The save itself composes the page only after a path is chosen, so Cancel costs nothing and writes no file. If `render` fails, I remove the file, since a half-written PDF in the folder would pass for a report, and I give a notice naming the path. If the file saved but the viewer call fails, the notice says where the report is, so the work isn't lost. The existing notice text goes away entirely.

`print` gains a `pdfPath` parameter, so every caller must change. The cycle sheet's button and its menu command both need to pass the workbook folder plus the generated name. I'll update the header comment to describe the no-printer behaviour and add the `QDate` include there. Whether other callers of `print` exist still needs a look.

Tests should run both the button and the menu with printers unavailable. On Cancel, exactly the expected path is offered, nothing is shown and no file exists. When a file is chosen, the PDF is one page and contains the expected lines, including a value typed but not saved. It is passed to the viewer, no message box appears and the printer dialog never opens. Separate tests should check that a render failure leaves no file plus a notice, and that a missing viewer gives the "saved but can't display" notice. I also want direct checks on the name builder: reserved characters, control characters, long names and empty names.